The exact maximum-bandwidth optimiser can call its answer proven when it is not. When the solver finds no two-way arrangement, the optimiser falls back to a one-way band and marks it proven, even if the search simply ran out of time rather than showing that no two-way band exists. "Proven" should mean the search actually finished. Separately, nothing checks the command's undo behaviour: a stopped run must leave the artery untouched and add no undo entry, and a finished run must add exactly one entry that undoes it fully.

SolveMaxBand returns an optional solution plus an optional stopped out-flag. A nullopt means three different things: no signals, a proven infeasible model, or a time limit reached with no incumbent. Maximise then sets the one-way fallback's Proven to "!solution || solution->Proven". That treats every missing solution as proof, so a timed-out search is reported as proven. Also, solution->Proven comes only from isProvenOptimal, which ignores the infeasible case.

I'll have SolveMaxBand return a small result struct holding the optional Solution, a Stopped flag, and a Complete flag. Complete is true when the run was not stopped and CBC reports proven optimal or proven infeasible. Maximise throws TOptimizeStopped on Stopped as before, and sets the fallback's Proven straight from Complete. I'm replacing the out-pointer rather than adding a second one because the three outcomes belong together, and a struct stops callers from forgetting to ask. The empty-signals case returns a default result, so Complete is false there. That case probably never reaches Maximise with a meaningful artery, but it is worth a look. Any other caller of SolveMaxBand has to move to the new return type.

The new command test covers the undo contract around stopping. It uses a progress whose Step always asks to stop, with PhaseSequences on, and expects Stopped, an empty undo list and unchanged intersection records. A normal run then must give Done, exactly one entry captioned "Optimization", changed records, and the original records back after UndoLast.